A single LineTo outside a path always goes through the Qt painter, even for a one-pixel pmCopy pen. Qt's cosmetic rasteriser places diagonal pixels by its own rule, so a line drawn with LineTo can differ pixel for pixel from the same line drawn as part of a stroked path. StrokePath also rebuilds the whole canvas path as a QPainterPath before it can draw straight figures directly. Thin straight lines should come out identical however they are drawn, and the direct route should cover plain LineTo as well as StrokePath.

Today the direct route has one entry point, TCanvasDirect::StrokeStraight. It takes a QPainterPath, checks the pen (pmCopy, width at most 1), prepares the target and clip, returns early for psClear, and hands a clipping plot lambda to WalkCosmetic, which walks the straight figures with the dash pattern. TCanvas::StrokePath converts the canvas path with TCanvasPath::ToPainterPath and tries StrokeStraight before falling back to the painter. TCanvas::LineTo outside a path never tries the direct route. It builds a two-point QPainterPath and goes to the painter, so its diagonals follow Qt's rule rather than ours.

The walking logic is being pulled out of WalkCosmetic into a TCosmeticWalker class with MoveTo, LineTo and Current. That lets me drive it from three sources: a QPainterPath, a single segment, and the canvas's own path_ points. I make TCanvasDirect::Stroke a template that takes a walk callable. Stroke does the pen check, Prepare, the dash pattern and the plot lambda once, builds the walker, and hands it to the walk. StrokeStraight, a new StrokeLine and a new StrokeCanvasPath become thin walks over their own inputs. I use a template rather than std::function because the plot runs once per pixel.

For psClear I stop returning early inside Stroke. Instead the plot does nothing and the dashes are empty, so every source takes the same path and still reports success once the pen and target checks pass. One consequence: StrokeStraight now rejects curves itself, up front. A curved path with a clear pen therefore falls back to the painter instead of returning true. That should draw nothing either way, but it is worth a look.

StrokeCanvasPath has to reproduce what ToPainterPath would have produced, or StrokePath changes output. It falls back, returning false, if the first point is not a PT_MOVETO or any point is a PT_BEZIERTO, and it returns true at once for an empty path. A PT_CLOSEFIGURE adds a line back to the figure's start only if the walker is not already there, so no zero-length segment disturbs the dash position. A line that follows a closed figure starts a new figure at the current point, which restarts the dash pattern. I am inferring these semantics from how the painter path is built, so I should check them against ToPainterPath. Points go through WalkPoint, which rounds to pixels with lround just as StrokeStraight does for path elements.

StrokePath then calls StrokeCanvasPath and only builds the QPainterPath in the fallback branch. LineTo tries StrokeLine first and keeps its painter code for when that returns false. The walker's LineTo never plots the endpoint, so StrokeLine leaves the last pixel undrawn, in line with the path walk. I need to confirm that LineTo still updates penPos_ on the direct branch, since that code sits outside the branch I am changing.

Tests should check that a diagonal LineTo produces exactly the same pixels as a StrokePath of the same segment, and that a line and its reverse mirror each other. A dashed LineTo should carry the pattern. A closed figure whose last point equals its start must not add a segment. A line after a close must restart the dash pattern. A path with a Bézier, or one not starting with a move, must go through the painter. A pen wider than one pixel or not in pmCopy must also fall back. A psClear pen must leave the image untouched.